Several MIDI test files each define their own copies of the byte helpers: a Bytes alias, concatenation with +, big-endian encoding, and the MIDI variable-length number. The copies can drift apart, and each new test repeats them. The tests should share one definition so that every file builds its MIDI bytes the same way.

This test file defines `Bytes` as a vector of uint8_t, an `operator+` that appends one vector to another, `BigEndian`, which writes the top byte first, and `Number`, which writes a MIDI variable-length quantity with 0x80 set on every byte but the last. Another test file repeats the first three almost word for word. I am moving them into a shared header, `MidiBytes.h`, under a `midibytes` namespace, and pulling them in with using-declarations. That keeps `Song` and the other builders in this file unchanged. The operator needs its own using-declaration (`using midibytes::operator+`). Argument-dependent lookup would not find it: Bytes is a std::vector, so ADL searches std and never midibytes.

The header has to keep the behaviour of the local versions exactly. That includes `BigEndian` taking a byte count and `Number` handling zero as a single 0x00 byte. The shared `Bytes` must also stay the same vector type, so any other test code that passes a plain std::vector<uint8_t> still compiles. No new test is needed. The existing MIDI-check tests already pin these encodings, and they should pass unchanged in both files.